When the fiscal server runs as a Windows service, it does not open a sale journal. Sales that pass through the service should be recorded in the service's data folder, just as the log already is. A journal path named in the configuration should override that default location.

Today ServiceMain loads the configuration, binds the front end, hands it the log file and writes a "listening on" line. The API object's journal is never opened on the service path. The service keeps its files under DataFolder(), and LogPath() builds the log's location from a constant in the service header. So I add a JournalPath() next to it, backed by a new file name constant in that header. I use the configured journalPath when it is set and the default otherwise. The default is a wide string, so I Narrow() it for OpenJournal.

I open the journal after the bind succeeds and before the log is attached. If opening fails, the start fails with an error, the same way a failed bind does. The usage comment should say the journal lives beside the log unless the configuration names another path. A test should check that an empty journalPath resolves to the data folder, that an explicit one is used as given, and that an unopenable path stops the service from starting.